The deflate tests never cover short inputs that end within reach of the longest match, where every search and every position entered into the tables is cut off by the end of the input. The greedy levels are being reworked, so I want a test for every level from 1 to 9 and a range of short periodic inputs. It should confirm that both compression variants give the same output, that the output round-trips, and that the repeat is matched right up to the last byte.

The greedy levels are moving from hash chains to small buckets beside the three-byte table. The search depth becomes the bucket size of 1, 2 or 4, and level 4 gets 16 hash bits. That rework changes how positions near the end of the input are searched and entered. A mistake there would either read past the end or stop matching a few bytes short, and neither would show up on the large inputs the other tests use. So I want inputs made of "abcd" repeated, with lengths that are tiny, then around 258 and up to 263, then 520. These place the end just inside, at, or just past a full-length match.

For each size and level I compress with the flag set to true and to false, require the two outputs to be byte-identical, and decompress. I also count the bytes covered by matches using TSymbolReader. The first position is never a match's source, so the repeat can only start at the sixth byte, and everything from there to the end should be matched. That means exactly size - 5 matched bytes, which I check only when size is at least 9. This pins down that no level gives up before the last byte.